The flash map only shows whatever flash size and write ranges a caller happens to pass in. It should instead reflect what the dialog itself collected when checking all files, so that overlapping rows are flagged on the map and users can trust it.

Today UpdateFlashMap takes the flash size text and the start and size vectors as parameters. It parses the size text (so "4096KBytes" reads as 4096) and hands the ranges to m_pShowFlashDlg. Nothing ties those arguments to the dialog's real state, so the map can disagree with the selected flash size or with the ranges found during checking. I am making UpdateFlashMap take no arguments. It will read m_strFlashSize, m_writeStarts and m_writeSizes, and the range count will come from m_writeStarts.size(). The early return when m_pShowFlashDlg is absent stays, as do the empty image ranges and the refresh.

The members probably need to be filled and the map updated from CheckAllFiles, and I still have to check where that happens. The test should go through CheckAllFiles with two real images on the list rows. For data addresses that share 32 bytes with the app, touch it and sit apart, it should expect overlap of 1, 0 and 0. It should also check that there are two write starts, that the flash size is 256 KB from the first choice, and that the first write event address is an offset from the flash base.